The install log view decides in two places whether a row is on screen, and the two disagree. When lines are measured in the background, the row that begins exactly at the viewport's bottom edge counts as visible. The paint path does not count it. So finishing that hidden row can trigger a pointless repaint. A font change also recomputes every kept line's width by its own copy of the logic, apart from the normal path for kept lines, and the two can drift. I want one consistent notion of "in view" and one way widths are held, with no change in what users see.

In paintEvent the visible range runs from max(0, rowAt(0)) to rowAt(viewport()->height() - 1). A negative last row means the content ends before the bottom edge. measureWhileIdle builds its own range and uses rowAt(viewport()->height()) for the last row. That pixel lies just past the viewport, so a row whose top sits exactly on the bottom edge counts as in view there. Shaping that row sets changedInView and probably causes a viewport update that draws nothing new. I'll add one const member, rowInView(int), with the paint-path semantics: whole or partial rows only, max(0, rowAt(0)) as the first row, and a negative last row meaning "open ended". Both callers will use it. The idle loop will then call it per shaped line instead of caching bounds before the loop. That costs two rowAt calls, which I expect to be cheap, and it reads more plainly. I still need to check what rowAt(-1) returns when the viewport has zero height.

applyFont carries the second duplication. It rewrites each Held in place: it takes bound(), stores exact bounds as already shaped, calls count(), then recomputes m_countRowWidth from the model's first row. holdWidths already does this work when lines are first kept. If the two differ, a font change can leave state that fresh holding would never produce. I'll save m_heldFirst and the end of the held range, clear m_held, m_widthCounts and m_shapedCounts, and call holdWidths(first, end). I still need to check that holdWidths handles lines already dropped from the model and sets the count row's width, because the inline code did both. The rest of applyFont stays: m_idleNext is reset to m_heldFirst, the piece is cleared, and the idle timer is restarted.

bound() has its own hand-written stepping loop with a plain flag, and it returns exact = plain && m_equal. Read carefully, that flag can never be true once the printable-ASCII shortcut has failed. If m_equal holds and we reached the loop, some UTF-16 unit is outside the printable range. A surrogate or other code point outside it makes plain false, because those units are never printable. So the slow path always returned exact false. I'll return boundEnd(line, 0, line.size(), 0) with false. The existing comment about kerning already gives the reason. This assumes boundEnd walks the code points with stepAfter the same way the loop did, and I need to confirm that before relying on it.

The printable-ASCII test is written out twice, in bound() and in visible(). I'll move it into a free helper next to codePointBefore so the two checks cannot diverge. In the model, text(row) computes the line by subtracting the count-row offset itself. lineOfRow(row) already does that, so text() should use it to keep one mapping between rows and lines.

I chose to fold these paths together rather than fix the off-by-one in measureWhileIdle alone. Both copies of the visibility test had drifted once already. Keeping them as copies invites the same bug again the next time someone edits one of them.

Tests should pin down four things. First, a line shaped in the background whose row starts exactly at the viewport height does not set changedInView, while a row cut by the bottom edge does. Second, the count row and partly visible rows at the top still count as in view. Third, after a font change the held widths and counts match what holding the same range afresh produces, including lines already dropped. Fourth, bound() on a non-ASCII line equals boundEnd over the whole line and is never exact.